The asset generator's sources have no consistent layout. Some statements run far past a reasonable line width and others are wrapped early. Short bodies are crammed onto one line in some places and spread out in others. Comment alignment drifts, and include order varies from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the generator, its drawing helpers, the command-line entry point and its tests put into one uniform mechanical style. The result must build identically and produce byte-for-byte the same assets as before.

Right now the generator code mixes several habits. In the file that builds jobs, `IconSource` splits a one-statement `for` over two lines. The font-existence loop in `GenerateAll` is one long header followed by a two-line `if`. The `tex` and `snd` lambdas put their bodies at a shallower indent than the enclosing braced initialiser. The `"font.ttf"` and `"desktop icons"` jobs open their lambda on the same line as the name, and the timing line in `RunJobs` runs well past the width used elsewhere. Other files show the same drift. `FontFiles` has trailing comments padded further out than they need to be. `main` has a one-line `if`/`else if` chain. `FileCloser` and `TempDir` have inline bodies. The test includes have `<sys/wait.h>` and `<unistd.h>` in the middle of the standard headers.

The cause is only that no single formatting style has been applied. Each hunk was written by hand to whatever looked fine at the time. Rather than hand-fix a few lines, I'll run the generator's sources and tests through one formatter configuration. That way the layout is reproducible, and later edits only reformat what they touch. Fixing things by eye would just restart the drift.

The formatter's choices are consistent across the tree. It wraps long calls and expressions at a fixed width and joins ones that fit. It keeps a braceless single statement on the `if` or `for` line when it fits, but breaks when an `else` follows. It expands inline function bodies holding an `if` or more than one statement, and one-line structs, into blocks. It sets off multi-line lambdas inside the job list's braced initialiser with the lambda on its own line. It aligns trailing comments in a block. It reorders includes, and `<sys/wait.h>` and `<unistd.h>` now sort ahead of the standard library headers. I accept the formatter's output as it comes rather than tuning individual spots, because hand exceptions defeat the purpose.

The edge cases are the places where reformatting could change meaning. The usage message in `main` gets split into two adjacent string literals, so the space after `[--font-licence FILE]` has to stay at the end of the first piece. Otherwise the help text would merge two words. The include reorder in the test is safe only if none of those headers depends on another being included first. The POSIX ones are self-contained, but it's worth a compile to confirm. The `if`/`else if` chain in argument parsing becomes braceless statements on separate lines. The `else` bindings must stay the same, with `--threads` keeping its braced block and the final `else` still returning `Usage`. In the lambdas, captures by `[=]` and by `[&]` are unchanged, and only indentation and line breaks move.

Nothing outside formatting should change. There are no renames, no new behaviour, and no change to the job list order, which has a comment saying it is longest first. The header with `PeriodicNoise` and `Random` changes only in layout, so every caller stays the same. I should still check that any build step that runs a format check is happy. The rest of the project probably has its own conventions worth a look, but I'm keeping this to the generator.

For testing, the existing determinism test is the right guard. It runs the generator twice and requires identical bytes between the runs and against the build's Data directory. If all of that still passes, the reformat has changed no output. I'll also run the generator with a bad argument and compare the usage text, to pin down the split string literal.